The interface comments for building contact lists and content fields do not say what happens to unusual input. Callers cannot tell whether contact pairs are normalised, or whether a bad content value or parameter name fails the whole call. The documented behaviour should state both so callers know what to expect.

Today the comment on MakeContactList only says it takes (display name, address) pairs. The comment on MakeContentField only says it builds a "value" with its (name, value) parameters. Neither says what the implementation does with input the server sent that a content field would not accept. The missing rule is whether one bad piece makes the whole construction fail or gets dropped. Since this is a pure virtual interface, the contract lives in these comments, and implementers and callers both rely on it.

I am documenting the tolerant behaviour. Contacts are kept exactly as the server sent them. For a content field, a refused value or parameter name is left out and the rest is kept. When the subtype is not a token, only the type survives. I need to check that the implementations really behave this way before stating it. Tests should cover a rejected parameter name being skipped while the others remain, and a non-token subtype reducing to just the type.